Simulated application icons draw the app's initial on a colour picked from its name alone. Two apps sharing an initial, such as Safari and System Settings, can end up with the same colour, so their icons cannot be told apart. Apps sharing an initial should get distinct colours. An explicitly given colour must still be kept.

Right now a launch with no colour takes its colour from colourForName on the name alone. Whether two names land on the same colour depends only on the hash. Since the icon shows the initial on that colour, a clash between two apps with the same initial gives identical icons. In the kernel's launch path I'll gather the colours of running processes whose names begin with the same character. I'll pass those to colourForName as taken, so it can avoid them. I'm not reassigning colours on existing processes, so earlier apps stay stable. Empty names are skipped. A colour supplied in the launch request still wins unchanged, even if it collides.

The test in this file pins three things. Safari keeps exactly its name-derived colour when nothing takes it. System Settings, launched after it, differs from Safari. Sketch, given Safari's colour explicitly, keeps it. colourForName's new overload with a taken list still needs writing and checking.